The section and key names of the ini settings are spelled out by hand in several places. The "Database" key that Copias::usar writes can drift away from the one that DatabaseSettings reads. Each setting's section, key and default should be defined once, so that the reader and every writer always agree.

Copias::usar switches the connection and then records the chosen file with ini.setValue, using the literals "Database" and "Database" for the section and key. DatabaseSettings::fromIni reads that same entry through its kDatabase key's section and key. The two only agree because the text happens to match. If one spelling changes, the program would record one key and read another at the next start, and it would silently reopen the old database. DatabaseSettings now exposes kDatabase as an IniKey that holds the section and key. Copias should write through that key instead of repeating the strings.

I take section and key from kDatabase explicitly rather than passing a whole key. The kDatabase fallback is empty on purpose, because fromIni supplies DATOS.GDB from the data folder, and it is unclear whether IniFile has a setValue that takes an IniKey. Copias needs to include DatabaseSettings.h. A test should pin down that after usar, fromIni returns the new path and createWhenMissing is false.